While any subscription is open, the notification watchdog wakes every 100 ms, even when no callback is running. On a busy stream these constant wake-ups cost more than the reading they guard, and notifications are also held back before reaching the callback. The watchdog should stay cheap while callbacks return promptly, and a stuck callback should still be given another reading thread within a bounded time.

Today watchChannels sleeps on channelsChanged_ while channels_ is empty. Otherwise it waits a fixed kWatchdogTick of 100 ms, then calls look() on every channel. look() starts a new reader only when the leader has been inside the same call since the previous look. Most ticks find no callback running at all, so the fixed rate buys nothing. I will have look() report whether leaderInCall_ is set. Whenever any channel has a callback in progress, the tick goes back to 100 ms. Otherwise it doubles, up to a 500 ms cap. I prefer this to simply lengthening the tick, because two looks are needed to detect a stuck call: backing off only while idle keeps detection fast once a call is actually seen.

The worst case is a call that starts just after an idle look. The next look comes up to 500 ms later, sees the call, and drops the tick to 100 ms. The look after that starts a thread. So the header comment must change from "100 to 200 ms" to "0.1 to 0.6 s". The std::min on durations probably needs <algorithm>. Separately, readAvailable should hand each value to the callback as soon as it is read, replacing the kMaxPending read-ahead. Tests should check that a callback blocked after an idle period gets a second thread within 0.6 s, and that delivery keeps working while the tick grows during idle.